The shared command-line parser cannot be used by the Linux exporter on its own terms. Every caller must hand it an object describing the pattern's sheet-layout limits, and Windows callers pass a null pointer for this. Meanwhile the Linux program, its fuzzer and its entry point still call a separate one-argument Linux parser. Both editions should parse through the shared parser with just the arguments and the edition. The refusals for --paper, --roll and --pieces should follow the real sheet layout, so the two editions cannot drift apart.

Today ParseExportArguments takes a const PatternLayoutLimits pointer alongside the arguments and edition. Only the Linux-only options read it: --paper asks HoldsSheets and quotes the margin, overlap and smallest-frame figures in its refusal, --roll compares width minus BordersAcrossInches against SmallestFrameInches, and --pieces bounds the count by MostPieces. Windows callers pass nullptr and rely on those options being refused as unknown before the pointer is touched, which is an easy invariant to break. The tests fill the gap with a RoomyLayout stub whose HoldsSheets always says yes. So they exercise limits that the program never uses. The interface exists only because the parser did not reach the layout code, which already lives in core/sheets.

I plan to drop the interface and the third parameter and have the parser ask the sheet layout directly. That means PaperHoldsSheets with a default SheetOptions, SheetBorders(SheetOptions{}).Width for the roll, and the kSheetMarginInches, kOverlapInches, kSmallestFrameInches and kMostPieces constants for both the bounds and the message text. I prefer this to keeping an injectable interface, because a second source of truth is exactly what lets the tested limits differ from the shipped ones. With the parser self-contained, the Linux exporter, its entry point and the fuzzer can include the core header and pass ExporterEdition::Linux. The old Linux-only parser header then has no callers, but what else still includes it needs a look.

In the tests, RoomyLayout goes and both edition calls lose their limits argument. The Linux-only rows now meet the real limits, so I need to check that every row's paper, roll width and piece count actually passes. I also need to check the Windows calibrate case. The tests should pin down that each Linux-only row is accepted on Linux and refused on Windows with "unknown option" plus the option's name.